The randomized robustness test in the engine tests keeps its own idea of what a valid result looks like: a local fraction check, a plain-number check, and substring checks for "inf" and "nan". The fuzz targets use a separate result checker. The two can drift apart, so a bad output could pass one and fail the other. I want one shared definition of a valid result that the unit tests and both fuzzers all rely on.

Right now the random-text test in the Robustness suite builds a string over a fixed alphabet, evaluates it, and then applies its own checks. It asserts the result is not empty, and that the result is "Error", "Syntax error", a plain number according to vimbo::IsPlainNumber, or a fraction according to a file-local IsFractionText. It also asserts that "inf" and "nan" do not appear as lowercase substrings. Meanwhile the fuzz harnesses call vimbo::fuzz::IsValidResult from the fuzz directory. Keeping two copies of the same rule means they will diverge. The substring check is already weaker than "any spelling" of infinity or not-a-number, which the shared checker probably handles.

Rather than have the unit test include a header under the fuzz directory, I'm moving the checker into tests/support and renaming its namespace from vimbo::fuzz to vimbo::test_support. That location suits both the gtest binary and the fuzzers. Both fuzz targets switch their include and their IsValidResult and ReportBadResult calls. In this test I drop IsFractionText and the operand_text include. I replace the individual assertions with a single ASSERT_TRUE on IsValidResult that keeps the input/output message, plus a comment describing the four forms. The build files still need a look so that the support source links into the test target as well as the fuzzers.